When the host runs under an address-space limit (RLIMIT_AS) and loads a module whose libraries don't fit, the load can hang or crash inside the dynamic loader instead of failing. One library can't start its threads and then waits for them during clean-up. A load that won't fit should fail cleanly with a message naming the module, its path, how much address space it needs and how much the limit leaves.

Today `OpenModuleEntry` finds the first regular file among the candidate paths and hands it straight to `OpenReportingOutOfMemory`, which calls into dlopen. That path already turns some out-of-memory conditions into a report. But once the loader is running a library's initialiser, running out of address space can leave the process stuck or dead, beyond anything we can catch. So I need to decide before dlopen starts. I'll add a check, `AddressSpaceShortfallLoading(path)`, in a separate header. It estimates what the module and the libraries it needs would take, compares that against the room the limit leaves, and returns the needed and left amounts only when they don't fit. Without a limit it should return nothing, so ordinary runs are unaffected; that part still needs a look when I write it.

On a shortfall I'll throw `ModuleLoadError` with "out of memory loading <what> (<path>)" and both sizes rounded up to whole megabytes. I call it only after the regular-file check, so missing candidates keep being skipped as before. Tests should pin down the message text under a tight limit. They should also check that a module which does fit still loads.